Right now, checking a cached boolean expression that is just a literal constant runs its value copy on every GetAsBoolean call of the automation cycle. For an entry whose answer can never change, that work is wasted. It should be answered straight from the cache, with the same truth result and the same errors as today.

Today hotOf sees a chain that is one ValueCopy and only records hot.value as the copy's source. GetAsBoolean then goes through GetResults, runs the entry, checks isBoolean and applies the ±0.1 band. I want to fold the truth of such an entry once, when its hot entry is built. The value copy alone is not enough to allow that. Its source may be a variable, or a word in the shared list that can be redefined. So I fold only when the source pointer is one of the entry's own Constants and that constant reports !CanVary(). I also fold only when the entry is boolean, so the not-boolean error stays on its usual path.

Skipping the run means the record would never receive its value. To cover that, I store it in rec.Res at fold time, so anything that reads the result later still finds it. GetAsBoolean has to keep the negative-index and out-of-range errors and still call makeCurrent before it takes the folded answer. A test should pin down four cases: a literal true and a literal false give the right answer, a variable source is not frozen, and a redefined word is read afresh.